The struct that the game commands receive is called a game library, and the shell function that builds it is named after it too. That name misleads. The struct is not a collection of games. It is the set of things the launcher needs from the shared state: where a game's folder is, which games are running, the install slots, the Discord presence sender, and whether Discord RPC is on. Readers expect a catalogue and find plumbing. I want the struct, its builder and the test helpers renamed so they say what they are. Behaviour should not change at all.

Today `game_library(AppState&)` fills a `games::GameLibrary`. It sets `game_dir` to a lambda that calls `game_dir_for_slug`, copies the pointer to the shared `running` map, points `installs` at the state's install slots, sets `presence` to the Discord sender, and sets `discord_rpc` to a lambda that reads the setting. Every game command but stop builds one and passes it on: launch, open folder, uninstall, and the start-up take-over of games still running. Nothing in it lists games. It only routes to services, so "library" sends readers the wrong way. The header comment on the test fixture already calls the thing "the launcher around the game commands".

I am renaming rather than splitting the struct or handing each function only the pieces it uses. Each of those functions reads a different subset: uninstall needs `running`, `game_dir` and `installs`, while launch also reaches for presence. One bundle is still the right shape. Only the name is wrong. So the type becomes `LauncherServices` in its own header. The shell builder becomes `launcher_services`. Parameters named `library` become `launcher` in launch, uninstall, the folder openings and the take-over. The test fixture `TestLibrary` becomes `TestLauncher`, with `services()` in place of `library()`. Comments that mention "the game's folder of `library`" need the same wording change.

In this file the command results also move from `CommandResult::tagged_from` to `from_with_error_object`. That is probably the name the conversion carries on `CommandResult` once it is settled. I still need to check that `CommandResult` offers it and that it turns a failed answer into the same error object the page reads now. The answer-later path in `open_game_dir_command` needs the same call inside its callback. One thing must stay true: the returned struct refers to `state` through reference captures and a raw pointer to `installs`. The comment that `state` must outlive it keeps applying.

No behaviour is meant to change. The existing tests for launch, stop, uninstall, folder opening and take-over should keep passing once they use the renamed fixture. A test worth having checks that a rejection, such as uninstalling a running game, still reaches the page as the same error object. That would catch any difference hidden behind the renamed conversion.